When the trend (scope) window is open with a channel, the dialogs opened from it, the channel info dialog and the axis range dialog, can come up on screen without painting their contents. The user sees a black or empty rectangle in place of the dialog's background and text, most visibly while the trend repaints at every sample behind it. We want these dialogs to show their real pixels when they are opened the way a user opens them. We also want a test that fails if they ever come up unpainted again, because a dialog nobody can read is unusable.

The existing on-line window tests check that texts fit and that message boxes have no layout problems. They capture widgets with QWidget::grab(), and grab() renders the widget afresh into a pixmap. That render looks correct even when the window system never got a painted frame. A dialog that stayed black on screen would pass every current check. The screenshot tool behaves the same way: it moves the range dialog to the scope's top-right and the channel dialog below the scope by hand, then saves them. It never places them the way a click does, so it doesn't reproduce the real conditions.

The test needs to look at what the window system actually holds for the dialog. I'll use QScreen::grabWindow on the dialog's winId over its own width and height, which returns the backing store as shown. A window that never painted comes back black or empty, which is exactly the symptom. From that image I count the share of pixels that exactly equal the dialog's palette Window colour, and I note whether any pixel is dark (lightness under 80 and not fully transparent), which stands for text. A painted dialog should be more than 30% background and contain some dark pixels. A black capture fails the background share, and an empty or transparent one fails both. A null image returns zero and false, so it fails cleanly instead of crashing.

The dialogs must be opened as the user opens them. On the channel grid, the mouse release (gridChannelList_MouseUp at the centre of item (1,0)'s visual rect) places the dialog beside the row, and then gridChannelList_Click(1, 0) fills and shows it. The Axis dialog comes from cmdAxis()->click(). Before that, the test connects the slot controller, opens the scope from the menu, and adds a channel with cmdAdd. For each dialog I assert that it exists, then wait until it is visible and its windowHandle() reports isExposed, up to kWaitMs. Capturing before exposure would measure nothing. I then wait about 500 ms so the trend repaints several times underneath, because that is when the problem shows.

The screenshot tool should change to match. It should stop moving the dialogs by hand and go through the same MouseUp-then-Click sequence, so its images show the placement the user gets. That needs QTableWidget in both files, and the test also needs QTest and QWindow. Whatever change in the scope window makes the dialogs paint still needs a look on its own; this test pins down only what ends up on screen. At the end the test closes the scope so later tests start clean.